The main window has only its controls. It gives no sign of what the session is doing, and it shows nothing about whether sound from the phone is actually arriving. Users need a plain status text and a live input level meter so they can tell at a glance that streaming works.

The window header today exposes the address field, the checkboxes, the buttons and the two busy indicators, and nothing more. The app refresh code needs a status label and a level bar it can update, so I'm adding accessors for both, statusLine and levelMeter, plus their members mStatus and mLevel. The header needs the QLabel and QProgressBar includes. Both widgets are for display only, so they sit below the buttons and stay out of the tab order. The label starts as "Idle" and the bar runs from 0 to 100.

The conversion from a peak sample to a meter reading belongs in a static function, meterValue, rather than in the timer lambda. That way it is pure and can be tested without building a window. It maps 0..32768 onto -60..0 dBFS and spreads that range over 0..100. A peak of 0 or less reads 0, since log10 of zero is undefined. Readings below -60 dBFS clamp to 0 and anything above full scale clamps to 100. A test should pin these points: 0 gives 0, 32768 gives 100, a peak near -30 dBFS gives about 50, and a negative input gives 0.